The POST echo test's request is hard to read: the client options (user agent and a 10000 timeout) sit as an anonymous braced list deep inside a wrapped json::parse call. The test should state plainly what it sends, so readers can follow it while nearby tests grow.

Right now BodyAndHeadersArriveAsSent builds its request options inline. It passes the braced pair of "Setup/1.1 (Test System)" and 10000 straight into postJson, and that call sits inside json::parse with .body broken onto its own line. Nothing here says these two values are a JsonPost, and the formatter's wrapping hides which argument is which. I'll bind the options to a named const JsonPost first, then parse the echo in one readable line. This also keeps the call working if postJson ever gets another overload that a bare braced list could match. That risk is probably why naming the type is better than just rewrapping the line.

The behaviour must not change. The URL, body, user agent and timeout stay the same, and the assertions that follow stay as they are: the POST method, the body round-trip and the header map. The test itself already pins the contract, so no new assertion is needed.